For a Unicode text, the file info table tells how many characters Shift JIS cannot hold. It does not tell what each way of converting to Shift JIS with a fallback would actually do to the file. Users choosing between the readable fallback, which writes 〓 or a customary form, and the lossless one, which writes numeric references, need both counts per file. They want them in the table and in the JSON output, so they can judge before converting.

Today FileInfo carries notInShiftJis only for Unicode texts, and FileInfoCells lays out ten cells: path, encoding, encswap's reading, line breaks, half-width katakana, NEC, IBM, Mac, not in Shift JIS, and size. That one count does not match what a fallback does. An emoji with a variation selector counts as one place for the readable fallback but gives two references. 頰 has a customary form, so the readable fallback does not need 〓 for it, yet the lossless one still writes a reference. 〜 comes back only as a reference. So I add two optional counts, readableReplaced and losslessReplaced, filled from platform::CountFallbacks in the same unicode branch. I reuse the fallback module's counting rather than deriving the numbers from notInShiftJis, so the counts cannot drift from what the conversion really writes. A text with bytes that are not characters gets 0, because both fallbacks fail on it.

The headers grow to twelve. Binary and unreadable rows get two more "-" cells, non-Unicode texts show "-", and the JSON line gains the two fields, written as null when the count is absent. Tests should pin the twelve columns and the size moving to the last cell. They should also check the mixed sample: 3 not in Shift JIS, 2 replaced by 〓 or another form, 4 references.